A user preset can carry the same name as a factory look, such as "Neon Club". Host saved state records only the preset name, so on restore the factory look, listed first, becomes current instead of the user's file. The state should also record which user file was current, so that the right preset comes back.

Today the processor writes only the "preset" name into its state, and on restore it picks the item by name. When a user file and a factory look share a name, that restores the wrong item. I'll have the preset manager report the bare file name of the current user preset, and the processor will save it beside the name. On restore, I select that listed user file only when its item carries the same name; otherwise I fall back to the name rule. The file name comes from the host, so I reject anything with a path separator, "." or "..", or any name that no listed user file has.

In this test, the file name should be "Neon Club.zovpreset" after a refresh that keeps the file current. It should be empty once the file is deleted from outside and the look is kept only as an unsaved look under an override name. That empty case matters: a factory look or an override look must write no file, or restoring could pick a stale file.